The JSON reformatting command has tests for well-formed input and for a large malformed document, but nothing covers arbitrary, messy input. We want confidence that for any input reformatJSON either refuses it or produces output that is itself valid JSON and reformats to exactly the same text again. Without that, a quirk in number, escape or surrogate handling could produce output that no longer reads back, and nothing would catch it.

Right now the ReformatJSON tests check specific documents, including the ten-megabyte malformed case, but never feed reformatJSON a broad spread of odd input. The property I want is easy to state and can be checked for any input. When reformatJSON returns a value for JSONWritingCompact, running it again on that value must return the same string. A deterministic pseudo-random test fits this better than adding more hand-picked cases. I'll use std::mt19937 with a fixed seed so any failure reproduces, and stream the offending input into the assertion message.

Fully random strings would almost always fail at the first character, so I'll start each input with "[" or a {"k": prefix. Most rounds draw from an alphabet of JSON punctuation, digits, exponent and sign characters, letters of true/false/null, a backslash with u, spaces and a newline. Every third round uses arbitrary UTF-16 units instead, so lone surrogates and control characters get exercised. Every fifth round appends the matching closer so some inputs can actually parse. Lengths run from 0 to 200 over 2000 rounds. I'll also check that fewer than 2000 inputs are accepted, so a reformatter that accepts everything can't pass. I won't assert a minimum acceptance count, because I'm not sure how many random inputs parse. This needs <random> included and nothing else.